When I verify a plan, I get the grid and the chart but no summary of how the plan did overall. I want one status line giving the right and wrong periods, the accuracy and how that compares with luck. The line should be in the same wording as the formula verification results. If there are no periods to verify, the line should say so plainly rather than show empty figures.

The plan-text code already builds the chart texts for a plan's prediction row in ShowPlanRow, and a PlanVerification already carries a ChanceFigures in `chance`, with periods and hits. Nothing turns those figures into a line for the user yet. Formula verification already has the helpers that do this: AccuracyOf, AccuracyText and ChanceNoteText. So I will pull in FormulaVerification.h and build the plan's line from those helpers rather than format the percentage and the luck note a second way. Misses are periods minus hits. When periods is zero I return the "没有可验证的期数" line first, so AccuracyOf is never dereferenced on an empty tally.

The verify-plan CLI command should also print this line as "status", next to the raw hits, misses, accuracy, chance and p_value figures. A test should check the non-empty line against an independently built ChanceTally, where a row is a hit if any field hits and its chance is the union of the fields' coverage. The test should also check the empty case with a one-period verification.